Label and caption fonts are currently sized in points, so how tall the text actually draws depends on the screen's DPI. The table layout, meanwhile, is placed in design pixels. On anything other than the assumed DPI, text such as the prop label, wealth figure and seat captions can overflow or shrink against its fixed geometry. I want every font to come out at a predictable pixel height.

Right now each place builds its fonts on its own. The layout code has a local `SongFont` that calls `setPointSizeF`, the shuffle caption repeats the same family list, and `SetFontPoints` sits in the player-info layout file. The wealth label goes through a separate `SetWealthLabelFont`. Because everything is expressed in points, Qt scales the glyphs by the logical DPI, while `DesignScale` positions the widgets in pixels, so the two can drift apart. I'll move the Song font construction and the points setter into one shared platform header. That header will turn the designer's point values into a pixel size, probably with a fixed conversion so the numbers stay tied to the original design. The call sites keep passing points and the wealth label uses the common setter. Patching each widget separately would just recreate the duplication.

The tests currently read `pointSize()` or `pointSizeF()`. Once a font is set in pixels, that call probably stops reporting the intended size, so they must switch to `pixelSize()` compared against the same conversion of the expected point value. In the prop label test that means checking the normal 12-point case. It also means the wild-values case, where the label's font should still be at least the pixel size of one point, so clamping survives the switch. Every test that touches fonts needs the new include.